Reading set.ini has no size limit and no check on what a value holds. A huge file is read whole at every key lookup, and the start can stall for seconds. A value holding a NUL character is passed on even though device paths and messages end at the NUL, so the program would use something other than what the file says. A file over 1 MiB, and a value with a NUL, should be refused with a clear message that names the file, and the key and section for a NUL. A failed write should also leave the old set.ini in place.

Today fileContents calls requireRegularFileToRead, opens the path with QFile and returns readAll(), with no bound on size. Read_ini calls it for every key, so a file of many megabytes is read again and again. iniValue hands back whatever bytes sit between the key and the line end, including a NUL. Write_ini checks the path with requireRegularFileToWrite, then writes the new contents through its own QSaveFile with a direct-write fallback and throws PlatformError on failure.

I'll move both directions onto a shared bounded whole-file helper. For reading, a file that does not exist still returns empty contents, so the default comes back as before. Otherwise readWholeFile gets a 1 MiB cap and a reason text, "a set.ini holds at most 1048576". 1 MiB is far beyond any real set.ini. Checking the size once per read is better than caching contents, which would add state and staleness. Write_ini uses writeWholeFile, so the old file survives a failed write. Because it reads through fileContents first, an oversized file is refused before anything is rewritten. The NUL check belongs in Read_ini and only applies to the value actually asked for. A NUL elsewhere in the file must not block reading other keys. The InputError names the native path, the key and the section.

The header comment needs updating for the new refusals and for the whole-file write semantics. In the COM mapping, strict callers such as comDevice should probably propagate the refusal, while display-only mapping falls back. That lives elsewhere, so I need to check how InputError moves through those paths. Tests should pin down that exactly 1 MiB reads fine and one byte over is refused with the exact message. They should check that a NUL in the requested value is refused while a NUL in another value is not. They should also confirm that an oversized file is left unchanged when Write_ini refuses it, and that a failed write, for example on a full disk, keeps the old file.